Window initialisation carries its own copy of what the renderer and the text and glyph drawing code also need to know: which bit depths are drawable, how many bytes a block of a given size takes, and how window blocks are released and moved in video memory. When one copy changes, the others drift. I want this knowledge kept in one shared place, so that initialising, clearing, rendering and drawing into a window all agree. t_InitWindow should behave exactly as it does now, with the same log messages, memory layout and failure handling, while becoming short enough to read at a glance.

Today t_InitWindow's file does far more than initialise a window. It holds a depth switch in graphicsize that knows the sizes for depths 1, 4, 8, 16, 24 and 32 and rounds widths for depths 1 and 4. It has its own moveblockup, moveblocksabove and releaseblocks, which shift the blocks of later windows under the video lock when a window is re-initialised. It has textblockfits for the text block below the graphic block, and a cleargraphicblock that works out the row bytes itself. The renderer makes the same depth decisions in pictureof with its own knowndepth test and blockbytes, and the text and glyph code carry their own per-depth row writers. That is the duplication I want gone.

The renderer is moving to a surface description taken from the window record, which carries the pixel routines and a null pixel pointer when the block does not fit. Initialisation should use the same shared pieces. Whether a depth is drawable comes from drawabledepth, and the block size comes from blockbytes(depth, width, height). I pull the width rounding out into a small bytealignedwidth so graphicsize reads as: reject the depth, align the width, size the block. The rounding expressions and log texts stay exactly as they are. The unsupported-depth message and the -1 return stay too.

Block release and movement belong with placement, not with one caller. releaseblocks moves out and takes the log prefix as an argument, so another caller can log under its own name. Here I pass windowprefix(n), which keeps the current text. textblockfits moves with it, and the call site keeps calling it unchanged. The graphic window number check goes through graphicwindownumber("t_InitWindow", n). I still need to check that this helper prints the same "Window is not a graphic window." line. If it does not, the log changes.

I could have kept the block-moving code local and only shared the depth table, but then a second caller of releaseblocks would copy it again. The lock ordering comment also matters. The graphic block and its record must move together under the lock because the renderer reads both, and that belongs next to placeblock. The text-block move takes the lock only around the memmove, and I keep that behaviour where the code lands.

The rest of t_InitWindow is about reading order. The two not-enough-memory messages become lognographicmemory and lognotextmemory. Placing both blocks and logging the address becomes placewindowblocks. The view lookup with its "resource undefined" give-up path becomes connectorgiveup. The order of operations must not change: fillrecord first, then the graphic block, then filltextfields, then the text block, or Block{-1, -1} when the grid is empty, then the view. placewindowblocks now logs from w.Width, w.Height and w.BitDepth instead of the locals. This matches because fillrecord has already stored the corrected width. cleargraphicblock now steps through blockbytes in fours for depth 32. That covers width times height pixels, as before, and every other depth is zeroed over the same byte count.

Tests should cover several cases. Depth-1 and depth-4 widths that are not multiples still round and log. An unsupported depth logs and allocates nothing. Re-initialising a window moves later windows' graphic and text blocks by the freed size and raises the high memory mark by that amount. A depth-32 block clears to opaque black and other depths clear to zero. Both out-of-memory paths keep their exact messages. A window without a view ends uninitialised with an empty font.